A cellar written in source form has no way to say which way the player faces at the start. Every cellar starts facing up, and the stage file format has no place to record anything else. Designers want to set the starting facing per stage, using the same U, R, D or L letters that solutions use. The setting should survive a round trip through the source form and through the player's stage file. Stages that face up should read and write exactly as they do today. The game's own cellars should keep starting as the game leaves the player.

Right now ReadStage in the source reader knows keys like "shown" and "deliver". A SourceStage only points at the record and the title string, so there is nowhere to put a facing. FormatCellarSource writes an optional "shown" line and then the deliver count. CellarFile holds stages and titles. The player starts facing up because nothing says otherwise. I want a "facing L" key in the stage block and a facings array in CellarFile that defaults to FACING_UP, which is 0. That way files with no facing line mean what they meant before.

The letter parsing already exists as MoveLetter and MoveDirection, but those are declared with the solver. A source reader should not depend on the solver to read four letters. They are really rules about directions, so I'm moving them and the letter table into rules. The solver header then includes rules.h instead of declaring them itself. This is better than writing a second letter table in the reader, which could drift from the solver's.

For edge cases, ReadFacing rejects the key for SourceKind::GameCellars, the same way ReadShown is limited by kind, because the game's own cellars take their facing from the game. It also rejects a second facing line, tracked with a faced flag on SourceStage. The flag is needed because facing up is a legal value and so the stored value can't show whether a line was read. It rejects anything that is not exactly one character followed by nothing, so "facing UR" and "facing U x" both fail with a message listing U, R, D and L. On the writing side, the facing line is emitted only when the value is not FACING_UP. That keeps existing output byte-identical for stages that face up.

The player's stage file needs the same treatment: after the blocks, "facing N L" lines sit beside "title N TEXT". Its line splitting is being generalised to accept either word. Tests should check several things. A round trip of each of the four facings through parse and format. The absence of a line for U. Errors for a duplicate line, a bad letter, extra words, and a facing line in the game's own cellars. Unchanged output for older sources with no facing lines.